Restoring a backup currently accepts any regular file in the backup folder. A truncated, empty or foreign file, such as another program's database, can replace the live store and leave it empty. Such a restore should be refused with the usual "Invalid path" error. The live data should stay untouched, and no safety backup should be spent on the refused attempt.

Today `restore_backup` checks only that the chosen file sits inside the backup folder and is a regular file. It then opens the live database, takes a "before restore" safety backup and goes on to restore. A file of random bytes may already fail later, and the current test covers that. But an empty file, a single byte, a header cut short, or a valid SQLite database from another program could all end with the store emptied. So I want to check the candidate first. I open it read-only, run `PRAGMA quick_check` and require the verdict "ok", then confirm that a `transactions` table exists in `sqlite_master`. Any failure along the way, including a failed open or prepare, returns `invalid_path`, which keeps the message the same as the existing one.

This check must run before the safety backup. Otherwise every refused attempt would write another safety backup and could push a good backup out. The tests should loop over several damaged inputs (other bytes, one byte, empty, truncated header) and add a real database with an unrelated table. Each case should assert the "Invalid path: …" message and that the live row "Kept" is still there.